The SearchControl header pulls in more than it needs. It includes the SorvaneArray header and forward-declares WNInterface, which it no longer uses. It defines a StopToken alias, and it keeps its shared state as a type nested inside the class, so other code cannot forward-declare that state. The header should depend only on what it actually uses, to reduce rebuild coupling, and the shared state should be forward-declarable on its own.

Today the header includes SearchGate.h, SorvaneArray.h, SearchLexicons.h and SrcLetters.h. It forward-declares WNInterface and defines StopToken as a shared_ptr to SearchGate. The private Shared struct is declared inside SearchControl, and both the child-level constructor and the shared member take a std::shared_ptr<Shared>. A nested type cannot be forward-declared from outside the class. Anything that wants to hold or build that shared state therefore needs the full SearchControl definition. I plan to lift it to a namespace-scope struct, SearchControlShared, forward-declared here, and to point the constructor and the member at it. The gate member stays a raw SearchGate* and ShouldStop still calls gate->Checkpoint(), so SearchGate.h has to stay.

Wherever Shared was defined (probably the .cpp) it has to be renamed and moved out of the class, and every SearchControl::Shared reference updated. Dropping SorvaneArray.h may break files that relied on it arriving transitively, and removing StopToken breaks anyone still spelling that alias. I still need to grep for both. No behaviour should change, so a full build plus the existing search tests, with single-word and multi-word/crossing child levels sharing state, is the check.